The palette part, like the other bottom-shelf parts, is wired straight into the main window. It reaches into the window's state, pickers, brush-size bars, sound player and cursor, and it pulls in headers for several sibling parts it has no business knowing about. This makes the part hard to build or test on its own. Its swatch tooltips also only appear when some outside caller hands over a caption set. We want each part to depend only on the few services it actually uses, and to keep its own tooltips in step with the chosen language.

Right now PalettePart holds a MainWindow reference and uses it for everything. ChooseColour calls w_.pickers().hidePanels(), writes CurrentColor and SwatchIndex into w_.state, repaints through w_.brushSize().paintBars(3), and plays a tone through w_.PlayMp3Sound. The pointer-over handlers call w_.SetHandCursor. The constructor parents every Box on the window and binds events through w.actions. To compile, the file includes main_window.h, animation_panel.h, captions.h, brush_size.h and pickers.h, even though it only needs a handful of calls from them.

The cause is plain: the window is the only thing the part can reach, so every need becomes a walk through the window's members. I am moving all the shelf parts (brush size, tool buttons, command buttons and this one) onto the same narrow context object. It offers the window to parent boxes on, actions, state, and small verbs such as hidePickers, paintSizeBars, playMp3, setHandCursor and a language-change hook. I could give the part a few separate references or callbacks instead, but a shared context keeps the constructors uniform across the parts. Those other parts are moving to it as well, so this one should match. After the switch the only extra include is the texts header, plus theme colours and tool tables, which it still uses.

Tooltips change shape too. Today applyCaptions takes a CaptionTexts table, and it only sets the swatch tooltip if the Caption::Swatch entry is present. An absent entry leaves whatever tooltip was there before. Instead the part registers with c.whenLanguageChanges at the end of its constructor. When the language changes it looks up Text(TextId::SelectColour, language) and sets that on all 24 swatches. There is no longer an optional case: every language yields a string. Whoever used to call applyCaptions on this part (probably the window) has to stop. It also needs a look whether the hook fires once at start-up or only on a later change, because otherwise the swatches may have no tooltip until the first switch.

One behaviour in ChooseColour deserves care. The old code hid the pickers first and then returned early if the index was outside 0 to 23, so an out-of-range call still closed the pickers. The new body has no such guard and indexes kPalette directly. The bound clicks pass i from the constructor loop, which runs 0 to 23, so they stay in range. I still need to check every other caller of ChooseColour in the project before dropping the guard. If anything can pass an unchecked value, the guard must stay.

The chosen-colour box is unchanged apart from the route. It is still placed at 760, 632, 49 by 67 with a 2-pixel frame, and its click is still bound to sColor_Click, which opens the animation panel. showColour and applyPalette read only the part's own boxes, so they need no context. The rest of the wiring has to follow. The window, or whatever owns these parts, must build the context and pass it in, with paintSizeBars forwarding to BrushSizeBars::paintBars, and the header must declare the new constructor, the c_ member and applyTexts.

A test should build the part against a stub context and pin down several things. Clicking swatch i sets CurrentColor to kPalette[i] and SwatchIndex to i. It asks the stub to hide pickers and to paint 3 bars. It plays a tone only when ToneForSwatch gives one. After firing the language hook with a given language, all 24 swatch tooltips equal the SelectColour text for that language.